When a company or a cached employee is sent to many stations, every socket is handed the shared piece whole, by reference. Each socket then lets go of that shared buffer inside Qt. The thread sanitizer cannot see that release, so it reports races on data the connections share. Normal draining should stop giving sockets references to shared pieces. Memory per socket must stay bounded, and the final flush before a close must still work.

Right now feedSocket moves the front QByteArray out of m_unfed, pops it, and writes it whole. This happens while the socket has fewer than FEED_BYTES queued, or unconditionally when everything is true. The socket keeps a reference to the implicitly shared buffer. A cached employee piece is the same buffer in many workers, so its reference count drops inside Qt's write path on several threads, and TSan cannot see that hand-over. During normal draining I want to copy in slices of at most FEED_BYTES from constData() and leave the piece in the deque until all of it has been written. That needs a new member, m_frontFed, for how many bytes of the front piece are already written. m_unfedBytes should fall by the amount handed, not by the whole piece. The cost is one memcpy per byte sent, and each socket still buffers no more than about FEED_BYTES past the threshold.

The flush with everything true is different, because the socket closes afterwards and has to keep the rest on its own. There I still write by reference: the whole piece if nothing has been fed, otherwise mid(m_frontFed). A short or failed write aborts the connection. dropUnfed has to reset m_frontFed as well, or a stale offset would carry over to the next piece. The header comment should now say that pieces are copied into the socket. Tests should check that bytes arrive intact and in order across slice boundaries, including a partly fed piece followed by an everything flush. They should also check m_unfedBytes accounting and that a clean TSan run has no races on shared pieces.